When saved settings and high scores are loaded, a file that reads completely must load silently. It must not warn the player and must not leave a ".bak" copy next to the save. A false alarm or stray backup on every normal start would confuse users.

The round-trip test calls LoadSettingsAndScores and throws away whatever it returns. It only compares the dumped settings and table, and checks that the name in slot 3 comes back. The earlier test, which loads an upgraded file and rewrites it, checks the loaded values and the re-saved form but never looks for a side file. The loading code is probably being taught to keep a ".bak" copy and report a notice when reading stops before the end of a file. If so, nothing pins that this path stays quiet when every value reads in the first run's order. A bug that flagged every load would pass unnoticed.

I'll cover both clean paths rather than add a separate test. After the upgrade-and-rewrite case, I'll check that path() + ".bak" does not exist. In the round trip, I'll require the returned notice to be an empty QString. The loader's return type and how it builds the notice still need a look in the source. The failure cases, where a backup and a notice should appear, belong with the partial-read tests.